In the feedback overlay, screen readers hear the pen swatches only as "Pen colour 1" through "Pen colour 5" ("Penkleur 1"…). That says nothing about which colour a pen draws, and the colours are the whole point of the choice. The pens should be named by their colour in the window's language, and the last pen should read "Black" in light mode and "White" in dark mode. A reader should also hear which pen is in use. The Draw tool should report itself as checked exactly while the overlay is drawing, whether it was clicked or pressed or toggled by a screen reader.

Right now `retranslate()` gives each pen button the name `texts->feedbackPen(i + 1)`, a number from 1. The English text is "Pen colour %1" and the Dutch one is "Penkleur %1". The colour itself only reaches the user through the tooltip, which `PenSwatch` sets to the hex code. So a screen reader user picks among five numbered pens with no idea what any of them draws. The numbered name is also fixed per position, so it cannot follow the last pen when it switches between black and white with the theme.

I want the name to come from the colour. The text interface's `feedbackPen` should take a `ColorFamily` instead of an int, and the English and Dutch classes should each return a word for every family: "Red"/"Rood", "White"/"Wit", and so on. The swatch already owns its colour, so it should name itself. It can do that with `colorFamilyOf(toRGB(m_color))` and `SimpleRunnerText::ofOrEnglish(this)`, every time `setColor` runs. The constructor should go through `setColor` too, so the tooltip and the name are set in one place. A swatch whose colour is swapped for dark mode then renames itself without the overlay having to remember to. I will also refresh the name on theme and language change events through `refreshAfter` with `KSRefreshOn::themeAndLanguage`. I will drop the loop in `retranslate()` so that two places don't fight over the name. The hex code stays as the tooltip, which should give readers a description such as "#f44336" for the red pen.

For the state, the swatches are checkable and auto-exclusive, so checked already tracks the pen in use. A reader should hear them as radio buttons, though. What role Qt gives a plain `QAbstractButton` subclass still needs a look, and if it isn't `RadioButton` I have to set it.

Draw is the trickier one. It is a checkable `QPushButton`, and Qt's own Toggle action would flip its checked state off while the overlay keeps drawing. The reader would then report the opposite of what the overlay does. I'll attach a `KSAccessible` interface with a `CheckBox` role. Its press action calls `setMode(Mode::draw)`, its checked state reads `m_mode == Mode::draw`, and its name is the button's text. Both Press and Toggle then mean "choose drawing", and leaving draw mode happens only by choosing Navigate. That matches how a click on Draw already behaves. Tying checked to the mode rather than to the widget's own check flag keeps the two from drifting apart. Whether `KSAccessible` routes Toggle to the press callback still needs a check.

Edge cases: a colour that doesn't map cleanly onto a family still gets the nearest family's word. Each switch returns an empty string after its cases, so the compiler keeps quiet. Dark mode changes the last pen's colour and so its name. A language change must reach swatches that were created earlier.

The existing language test compares against `feedbackPen(1)`, which no longer compiles. It should instead check all five names in both English and Dutch, in light and in dark mode, and restore light mode afterwards. A new test should check that every pen reports `RadioButton` with only the pen in use checked, both at first and after clicking another pen. It should also check pen 0's name "Red" and its description "#f44336". For Draw, it should check the `CheckBox` role and the name "Draw". It should then run both the toggle and the press action and check that each one leaves the overlay in draw mode, checked through the accessible interface and on the widget. Finally, clicking Navigate should clear both.